Today the clerk can only press "Gerar" and find out afterwards what order the ticked invoices produced. There is no way to see the client, the invoices, the sums and the merged lines before an order is actually created. I want a "Prévia" button in the bottom band, just left of "Gerar" and matching it in size and style. It should have its own icon, be reachable with Alt+P, and sit in the Tab chain between "Selecionar" and "Gerar". With nothing ticked, it should say "Nenhuma nota selecionada." just as "Gerar" does.

The main window has two action buttons. bb_selecionar sits in GroupBox2 and is 81 wide. bb_gerar is 106 by 33, docked to the right of Panel1. Tab runs from cbData through the period, CBQQData and EditCli to "Selecionar", "Gerar" and DBGrid1, skipping the lookup button and the client name. Alt+S and Alt+G press their buttons. With no client or no ticked invoice, each button reports its problem in a message box, and the window takes back the activation when the box closes. The only way to learn what an order will look like is to create it, and that draws a number from the order sequence. That is the gap a preview closes.

The preview needs a button of its own on the form. I create bb_previa in Panel1 with the caption "&Prévia", the Picture::Preview glyph and the pointing-hand cursor, the same way bb_gerar is set up. For placement, the band's aligned layout already stacks right-docked controls from the right edge in the order they are added. So I size bb_previa to 106 by 33 and add it right after bb_gerar with the default margins. It then lands to the left of "Gerar" with no hand-computed coordinates, and it keeps its place when the window resizes. Laying it out by absolute position instead would drift from how the rest of the window is built.

Behind the button, the preview has to show exactly what "Gerar" would build. Walking the ticked invoices twice in two different ways would let the two drift apart. So the filtering down to ticked rows and the accumulation of sums and merged lines move into shared pieces that both the run and the preview call: the SoNotasMarcadas guard, juntarNotas, SomasDasNotas and LinhasDoPedido. The preview itself is a separate window. Its contents are pinned by its own fixture-based tests, including whether the order sequence was touched.

I have to check a few edge cases. Alt+P must not clash with another "&P" accelerator on this window, and that still needs a look. With nothing ticked, the preview should fail the same way "Gerar" does, with "Nenhuma nota selecionada.", rather than opening an empty window. After that message closes, the main window has to become active again, or the next Alt+G would go nowhere. The Tab order must put bb_previa between bb_selecionar and bb_gerar in defineOrdemDoTab, and bb_previa's OnClick has to be wired in ligaEventos next to the others.

In this file, the Tab test's expected chain gains bb_previa between bb_selecionar and bb_gerar. The chain still wraps back to cbData and still skips bbCli and EditCliDes. The accelerator test becomes AltSAltPAndAltGPressTheirButtons. It adds a spy on bb_previa and sends Alt+P from EditCli, waiting up to 2000 ms for one click. Before moving on to Alt+G, it waits for the window to be active again, just as it does after Alt+S. The final checks expect exactly one preview click and an EditCli that is still empty. They also expect three messages in order: "Informe o cliente." and then "Nenhuma nota selecionada." twice.

The layout test pins the geometry. bb_previa has the same size and top as bb_gerar. Its right edge equals gerar.left() minus 1 minus 3 minus 3, which is the gap that one margin on each of the two docked buttons should leave. I write that sum out in the assertion so the reasoning behind the number stays readable. The test also checks that bb_previa's text is "&Prévia" and that its icon is not null, alongside the existing checks on the other two buttons.